When a very large session is opened in the detail pane, preparing the Messages tab freezes the window. That work covers filtering, search matches, grouping into day sections and chip counts, and the overview summary and file references read every loaded message too. Opening, scrolling and typing in the message search all stall the GUI thread on sessions with many messages or much text. The pane should stay responsive with big sessions, and small sessions should still show at once, with no flicker of the previous session.

Today render() calls renderOverviewAndFiles() and then renderMessages(), and both run synchronously. The messages path filters and groups visibleMessages_. The overview builds the header and calls sessionFileReferences over session.messages. With a session of tens of thousands of messages, every keystroke in the search and every session switch repeats that work on the GUI thread. The stall comes from the volume of work, not from any single slow call, so the work has to leave the GUI thread.

I'll have the pane take a platform::Executor through a new prepareOn() and run the message preparation there behind a LatestResult, so only the newest request's result is shown. A slow earlier search can't land over a later one. A session with fewer than offThreadFrom messages and fewer than offThreadFrom×1000 characters is still prepared inline. That keeps small sessions showing in the same turn. Without prepareOn(), everything stays synchronous, so existing callers and tests are unaffected.

I'll keep the inputs the preparation was made from, the result itself, and the inputs of the request under way. The overview and file references will read the prepared table's summary and references when that table still describes the current session and language. If a preparation is pending and no prepared table describes the current session and language, the overview waits until it arrives, so messages must render before the overview. Clearing the session cancels outstanding work. The tests should pin down that out-of-order completions show only the newest search, that the list keeps its old content meanwhile, and that a different session's messages never linger.